When the instrument stops sending live data during a stream, say because it was switched off or a cable was pulled, the window keeps acting as if the stream were running. The collect button still shows stop, the recording switch stays on, and the user is not told. The wanted behaviour is this: after a few seconds with no data, the program ends the stream. It completes any recording with what has arrived and tells the user what happened and where the data was saved. The window must already show the stopped state by the time that message appears, and the stream can be started again.

Today the display tick in the core, timer2CB, takes whatever the receiver has queued and returns early while nothing is acknowledged. It has no notion of time since the last packet, so a stream that goes silent stays "running" forever. startpd stays true, the recording stays open, and the panel never redraws its controls. The fix belongs in the core's tick. I compare the steady clock with the receiver's last packet time against a limit. The limit is a few packet intervals at the stream's data rate, with a floor of about three seconds so fast streams do not trip on a hiccup. Once the limit passes, the core stops the stream, which also completes the recording, and it prompts with the limit in seconds and the recording path.

The ordering is what matters for the user. If the prompt runs before the panel refreshes, a modal message sits over a window that still says the stream is live. I could rely on the tick result alone, since the panel's timer2CB could check a lost flag and redraw. But the message is shown inside the core's tick, before control returns to the panel. So the core also needs a callback that it calls just before prompting, and the panel sets it to showStreamState and showStatus. The panel's destructor must clear that callback. I still refresh on the lost flag as well, so the controls are right even when no callback is set.

Callers that ended with an unconditional collect() need a look. In the probe's record and readouts commands, a second collect on a stream the core already ended would start a new one, so those calls should only run while startpd is true. The recording path has to be captured before stopStream clears it.

The panel test runs a simulated stream that stops after 30 packets, with recording on. It installs a prompt that snapshots the controls at the moment of the message. It expects the snapshot "开始采集 off dimmed" with no recording in the status line, and the exact message text with the 3-second limit and the path. It also checks that startpd is false, that collect is enabled again, and that the file opens with exactly 30 × 90 samples.